The main window carries all of the watch list's wiring itself. That covers opening the list file, building its two commands ("加入关注列表", Ctrl+D, and "关注列表...", Ctrl+L), opening its window, announcing a name found free, and telling the user when the file can't be opened or saved. This makes the main window hard to read and hard to test on its own. The "show a plain-text warning without blocking" code is also written out twice, once in the main window and once in the watch list window.

I want the watch list's part pulled out into its own piece, with identical behaviour for the user, and one shared way to show such warnings.

Today MainWindow owns a WatchList member, the lazily created WatchListWindow and two QAction pointers built in connectHandlers. It also holds the slot openWatchList and the private functions openWatchListFile, announceFree and reportWatchStoreFailure, plus a private showPlainMessage. That helper builds a window-modal QMessageBox, shown with open(), that uses plain text and deletes itself on close. WatchListWindow::chooseFileAndExport repeats the same box construction inline. None of this is wrong, but it mixes the watch list's concerns into the window. It also keeps the QApplication and QMessageBox includes in the main window only for that code.

I will move this into a QObject controller that MainWindow holds by unique_ptr. The controller owns the WatchList, the window and the two actions. It takes the main window as the parent for its messages, the TrayPresence for the click-to-open connection and the announcement, and the check base and clock. The selection is the one thing that truly belongs to MainWindow, because it reads the result view's selected rows and their deletion-time cells. A callback therefore fits better than having the controller reach into the view. MainWindow keeps that loop in a const helper, selectedNamesAndDates. addSelectedToWatchList stays as a public slot and just forwards to the controller, so existing callers and tests still work. openWatchList goes away from MainWindow's slots. Anything that called it probably needs a look, since the controller's openWindow replaces it. The accessors watchList() and watchListWindow() stay and forward.

The plain-message helper becomes a free function, ShowPlainMessage(parent, title, text). The controller, MainWindow's export error and WatchListWindow's export error can all share it. It must still return the box so callers can set the object names WatchListFileMessage and WatchListStoreMessage. reportStoreFailure still needs to find an existing box by name under the main window so one stays up at a time. It must therefore search with m_window->findChild, not on the controller, because the box's parent is the window.

Construction order matters. m_watch is initialised after m_tray, so passing m_tray by reference is fine. The lambda captures this but only runs on user action. The destructor still calls m_watch->list().stop() before the widgets go, and unload() does the same. The controller's own destructor also stops the list, and calling stop twice should be harmless, though I'd check that in WatchList. The message-clicked connection has to happen in open(), after m_tray.show(), because the icon may only exist then. That matches the old order in startUp. The empty path still maps to ":memory:", and the error text still names the path that was actually tried.

Other code that touches the watch list now goes through m_watch->list(), including the WatchList::Hold guards around runMarkedOperation, verifyTarget and the target-domain key handler, and the context menu's use of the shared actions. The header drops the QAction and QMessageBox forward declarations and the WatchList include. It includes the controller header instead.

Tests should pin down several things. Ctrl+D and Ctrl+L still work on the main window and appear in the result menu. Adding the selection still carries the deletion dates. A free name still produces a tray message or opens the window. A bad file still yields WatchListFileMessage in plain text. Repeated store failures show only one WatchListStoreMessage. Export failures in both windows still show a plain-text warning.